The Secret Service keychain test that seeds a pre-existing item keeps its own hand-copied SecretSchema. It repeats the schema name "dev.tovrel.quillon.GenericPassword" and the service, account and synchronizable attributes. Nothing ties that copy to the schema the keychain backend really uses. If the backend's schema changes, the test keeps seeding items the app would no longer find, and it can pass or fail for the wrong reason. The test should store its seed item under exactly the schema the app uses, so the two can never drift apart.

Today the schema lives in an anonymous namespace in the keychain source as `schema()`, a function holding a static `SecretSchema`. It is used by `lookup`, `store`, `replaceInPlace` and `SecretServiceKeychain::remove`. Because of that internal linkage, the test in the other file cannot reach it. So the test builds its own static `SecretSchema` with the same name string and attribute list and passes it to `secret_password_storev_binary_sync` with `SECRET_COLLECTION_SESSION` to plant an "old token" item. The copy is correct only by coincidence of typing.

I want one definition. I'll move the function out of the anonymous namespace, give it a name that says what it is, `secretServiceItemSchema()`, and declare it in a small header of its own. The test can then include that header without pulling in the whole keychain class. That header also takes over the `libsecret/secret.h` include, since anyone calling the function needs the `SecretSchema` type. The source drops its direct include and picks it up through the new header. I could instead expose the schema through `SecretServiceKeychain.h`. But that would leak libsecret types into the public keychain header that other storage code includes, so a separate header keeps it contained.

The anonymous namespace reopens right after the function, so the helpers `Sync`, `Status`, `Attributes`, `lookup`, `store` and the rest stay file-local. All four call sites switch to the new name. Their behaviour doesn't change: same schema object, same flags, same collection arguments. The function still returns a pointer to a function-local static, so its lifetime is fine across translation units. With external linkage I should check that no other file already defines a symbol by that name in `quillon`. The build files probably need no change, since the header sits beside existing sources, but I'll confirm the test target already links libsecret. It must, because it already calls libsecret directly.

For the test, the seeding call should pass `secretServiceItemSchema()` where it used to pass its local copy, and the local definition goes away. The existing assertions that the app reads or replaces that pre-seeded item are what pin this down. They now exercise the real schema, so a future schema edit shows up in both places at once.